Long or unusual subjects do not always come through intact. A subject can be up to 2047 bytes in the settings, but some can come out as header lines that break the standard's limits. Others are changed when a different mail program reads them back. Cases include a very long single word, text that already looks like an encoded word, and tabs or commas where a line gets folded. I want every subject the settings can hold to reach the recipient exactly as typed. No header line should exceed 998 characters, and any line holding encoded text should stay within 76.

The header coder cuts encoded text into encoded words of at most kMaxWordLength (75) characters. In UTF-8 it cuts only between whole characters, and it joins the words with "\r\n\t". That handles the encoded words themselves. It does not make sure the whole line is short: a line holding an encoded word can still run past 76 characters once "Subject: " or the text beside it is counted. A plain word of 1200 characters has no white space to fold at, so it probably ends up on a single line over 998 characters. A word like "=?UTF-8?Q?abc?=" is sent as it is, and a reader then decodes it into "abc" instead of showing what was typed.

The fix belongs in the coder. It needs to split the subject into runs of white space, each followed by a word, and decide for each word whether to encode it. A word gets encoded if it contains forced characters or if it contains "=?". When lines are folded, the first encoded word has to fit in whatever room is left on the current line, not a fixed 75. I could only shorten the word limit, but that still ignores the prefix already on the line. I could also fold only at existing white space, but that cannot break a 1200-character word. Encoding such a word is the one way to split it across lines and still have it read back unchanged.

There are several edge cases. A 4-byte UTF-8 character needs up to 12 characters in Q encoding, so the room left must fit at least one whole unit before a word is started. White space at the fold point, including a TAB, must survive the unfolding. A comma right at the fold must not move. A long subject with an unbalanced quote must read back as typed, and the other parser should report no defects. A long word next to words that are encoded anyway has to stay correct too. Emoji, Czech and CJK text test the rule that words are cut only between characters.

For the test, I will deliver all the subjects in one session and then check every header line up to the blank line that ends the header. Each line must be at most 998 characters, and any line containing "=?" must be at most 76. I will then parse each message with Python's email package and expect no defects and a subject equal to the input, byte for byte. Using an outside parser matters here. A round trip through our own decoder could share the same mistake as the encoder and so hide it.

The mixed case is built to exactly 2047 bytes, and the test asserts that size, so it covers the most the settings hold. It mixes tabs, commas, quotes, "=?" pieces, emoji and runs of 'a' of varying length. The test runs under a scoped English UTF-8 locale so the charset choice does not depend on the machine. Both the coder and the test depend on that.